The view benchmarks measure a mouse move across the screen, the core's work and the blit of what it changed, in full HD and 4K, against the budget of one 120 Hz frame. They only ever run with the guides hidden. With the guides shown (F2), each move also has to repaint them wherever the picture changes underneath, and nothing tells us what that costs or whether it still fits in a frame. I want the existing cases measured a second time with the guides on, reported under names ending in "_Guides", beside the current ones.

Today register_cases loops over two screen widths, 1920 and 3840 with the "_4K" suffix, and registers BM_View_MoveToScreen_Defaults and BM_View_MoveToScreen_Spiral480Ombre12Clones5 for each, passing the width as the only argument. Each case builds an Ecran of that width, possibly sets some fields on the form, and hands off to move_to_screen. That function drives the moves and fails the run if fewer paints than iterations were counted. The form has a guides_visibles flag, off by default, so every case runs with the guides hidden.

The cleanest approach is a second benchmark argument, range(1), that turns the guides on. I prefer this to separate benchmark functions for the guides cases, which would repeat each setup. I nest a loop over the guide variants inside the width loop. The names get the width suffix first and then "_Guides", so "_4K_Guides" reads in the same order as the loops. Both registrations switch from Arg to Args with the width and the flag. The name is now built from a std::string, so I check that RegisterBenchmark still gets a valid name from the temporary's c_str(), as it did before.

A small helper turns the guides on and returns early when range(1) is zero, so the cases without guides keep measuring what they measured before. When the flag is set, it sets ecran.form->guides_visibles, asks the view's picture to show its changes, and then processes pending events. Processing events matters: the repaint that brings the guides up has to finish before timing starts, or it would be counted in the first move. It is also better not to call bascule_guides, because that flips the setting and probably also writes korvel.conf. A benchmark should leave the user's configuration file alone.

The order inside each case also matters. In the spiral case the helper has to run after the edit fields are set to 12, 12 and 5. The guides should then reflect those parameters, and no later change to the settings should trigger a repaint inside the timed loop. In the default case there is nothing to set first, so it goes directly before move_to_screen.

To check the result, the existing guard in move_to_screen should still pass in the guides runs, with every move painted. The "_Guides" figures can then be compared with the plain ones and with BM_View_ref_Frame120Hz at both widths. I also update the header comment to say what the new variant shows.